When the radio simulator starts, it gives a person at the terminal no word on what it is serving. Someone who wants to point a programming tool at it has to dig for the pseudo-terminal path or the link name. It should say, on standard error, which device it serves and, when a link is given, what that link is.

The end-to-end fixture's Simulator wrapper starts the simulator under a QProcess and reads the device path it prints, which begins with "/dev/pts/". Nothing captures standard error, so a human-facing announcement can't be tested. I'm giving the simulator a single line built by a servingLine helper in the sim library: "virtual radio on DEVICE" plus ", linked as LINK" when a link exists. The binary prints it after a "ktr640-sim: " prefix. Keeping the wording in one place lets a unit test check it without spawning a process. The main program still needs to print it to stderr once the device and link are set up, probably right after the link is made.

On the test side, I'm adding a said() helper to Simulator. It waits up to 100 ms for readable output and returns what has collected on stderr. Because the line can arrive in pieces, the test polls up to 50 times until it sees a newline. It then checks that stderr holds exactly the one line, naming the device that was printed and the com1 link. This also confirms that nothing else reaches stderr ahead of that line.